Clip event handlers (onClipEvent mouse and key events) currently fire across clips in an order that depends on memory addresses, so it changes from run to run. Bookkeeping is also tied to addresses that a new clip can reuse after an old one is freed. Events should reach clips in the order the clips were created, and a new clip must never inherit a removed clip's state.

Today m_clipEvents is an unordered_map keyed by const MovieClip*, and m_forgotten is a set of pointers. runClipEventEverywhere walks the map, so the order in which clips receive a mouse or key event follows pointer hashing. That order is arbitrary, and scripts that rely on creation order see results that differ between runs. Pointer keys carry a second risk. If a clip is freed and a new clip is allocated at the same address, it can match a leftover m_forgotten entry and have its frame actions skipped. It could also look up stale clip actions. The same happens if clipDestroyed is ever missed. Each clip already has a serial, and ClipHandle uses that serial, so I key m_clipEvents by serial in an ordered std::map and store serials in m_forgotten. Creation order then falls out of the key, and serials are never reused.

The erase in clipDestroyed, the insert in clipCreated and forgetClipTree, the lookup in runClipEvent and frameEntered, and the lookup in takesPointer all switch to clip.serial(). runClipEventEverywhere still copies the matching clips before running scripts, because scripts may add or remove clips. It copies handles built with stageContext().liveClip(serial) instead of const_cast pointers. Before each run it resolves the handle through known(), probably checking the directory as before. A test should fire a mouse event over several clips with handlers and check they run in creation order. It should also remove a clip inside one of those handlers and check the removed clip's handler is skipped.